Every editor frame repaints the whole area the interface (toolbar, frame, controls, hints, status line) covered last time, even when nothing there has changed. That wastes work on each frame. The interface should be left in the buffer when it would paint exactly the same pixels over unchanged objects.

At present render_editor_frame seeds the repaint list with memory.interface_ink on every partial redraw, so the interface area is always repainted from the objects up. To skip that, I want to draw the interface once in a measure-only pass and hash exactly what it would paint. If both that fingerprint and its ink rectangles match the last frame, and no repaint area overlaps the interface ink, I can leave it alone. Comparing ink boxes alone is not enough, because a colour or path change inside the same box would be missed. So every paint primitive has to feed its inputs into the hash when a recorder is attached. draw_stroke is one of those primitives, next to fills, strokes, text and fill_path_except.

For draw_stroke I record after the empty-run and empty-box early return, so that a no-op stroke adds nothing. The record holds a 'P' header with colour and transform, then each device run's width, its point count and the raw points. The point count goes in before the points so that runs split differently do not hash the same. The write must come before the cairo() null check, because the measuring canvas probably has no cairo context. Tests should cover an object changing away from the interface, an object appearing under the toolbar, and that object changing colour there. Each frame must still match one drawn from nothing.